When a journal backup can't create its archive because the chosen place is one the system will not write to, the user only sees the generic "backup failed" message. The user should instead be told why the place was refused, so they can pick another location.

Today WriteJournalBackup maps any failure to open a platform::PartFile to one of two outcomes. If platform::IsDiskFull says so, it returns DiskFull. Otherwise it returns Failed. This happens both for the WAL copy beside the archive and for the archive itself in WriteArchive. So the dialog can only show kBackupFailed, even when platform::RefusalReason could explain the errno for that path. I am adding an outcome to the enum for this case. I am also adding an optional int* out-parameter that carries the errno. The caller can then ask RefusalReason for the text and fall back to the plain message if RefusalReason gives none. The parameter defaults to nullptr, so other callers keep compiling. An errno only makes a Refused outcome when RefusalReason recognises it for the path.

The dialog's switch needs the new case. The restore path can reuse the same display helper. I will probably also check the other switches over BackupOutcome. A test should force a refusing archive place and check two things: Refused comes back with the errno written out, and a disk-full or unexplained errno still maps as before.